In a multi-field sort, items that lack a field should end up last for that field whatever direction the field sorts in. Today they land first when that field sorts the other way from the first field, so mixed-direction sorts misplace them.

In SortOnItems each field is compared with CompareItems using its own flags. The result is negated when bit 2 of that field's flags differs from the first field's, because SortBy applies the first field's direction to the whole comparison. That is right for ordinary values. A missing (undefined) value is different: CompareItems probably already places it last regardless of the field's own DESCENDING bit, so the per-field flip moves it to the front. My fix is to detect when exactly one of the pair is undefined and, in that case only, negate by the first field's direction alone. SortBy's overall reversal then cancels that, and the missing item stays last.

When both values are undefined, or neither is, the existing flip stays. A test should sort a mixed ascending/descending field list in all four direction combinations, with items missing the secondary field, and check that those items come last each time. It should also confirm that CompareItems really orders undefined independently of the flag.